The tests reach into screen classes through their public member pointers, for example a pointer-to-member of TForm5 for the assistant's buttons, or s.Form1->BotMenuRetro. Because of this, the screens' widgets have to stay public fields of TForm5, TForm1 and the others just so tests compile. The tests should find each control by its object name instead, the way a user finds it on screen. Then the screens can hide or rearrange their internals without breaking the test suite, and the tests still press the same real buttons.

In this test, the assistant cases are a table. Each row holds a pointer-to-member of TForm5 naming the button that opens a screen, a pointer-to-member of Tform0 for the menu's door, and the screen's exit button. For the degrees screen, the exit button is read straight from s.Form1->BotMenuRetro. The loop presses s.Form5->*caso.abrir and later s.Form5->BVolver. All of these accesses require those widgets to be public members of the screen classes, which ties the tests to the screens' layout.

I want to replace the TForm5 member pointer with the button's object name, stored as a const char*. I press it through Control<QPushButton>(*s.Form5, QString::fromLatin1(caso.abrir)), using the lookup from control_por_nombre.h that the neighbouring test files also include. BotMenuRetro and BVolver are looked up by name the same way. A plain string in the table keeps the struct trivial and reads like the names that other tests already use, such as "BGrados" and "BFpTitGsAsis".

I leave the Tform0 door member pointer alone, and also Form8's menuFP3. This change only targets the assistant and the degrees screen, and the menu's labels are still used as members elsewhere in this test. The FP row keeps its direct member for now.

The risk in this approach is that a misspelled name or a renamed objectName fails only at run time, not at compile time. It matters what Control does when nothing matches. It should fail loudly rather than hand Pulsar a null pointer, and I still need to check that in control_por_nombre.h. The existing QVERIFY checks around each press, on visibility and on the flags like GradosDesdeAsistente, still pin down that the right button was found and pressed. The same checks also confirm that BVolver returns to the active menu. Other tests that touch these fields need the same conversion before the members can become private.